Merging one pending node update into another cannot be taken back cheaply. A batch of graph-diff operations that fails partway, for example on an allocation failure, has to restore the diff as it was. The batch is often tiny next to the diff, so copying the whole diff first is not an option. What is needed is a way to merge a node update so that the batch can later restore the previous label, url, size, colour and show-label state exactly. The restore step must never allocate or throw.

Today `NodeUpdate::merge` takes the update by rvalue and overlays each present field onto `this`. When both texts are new it swaps the text blocks. When only one is new it rebuilds our pair with `assign_texts`, which may allocate. The scalars and the show-label bit are written through the setters. Whatever was displaced is lost. Undoing that merge would mean keeping a full copy of the old update, and restoring that copy could itself need to allocate a text block. That is no good inside a batch rollback, which has to be noexcept.

My plan is to make merging an exchange. I first work out a mask of the fields the update carries: the flag bits below `kShowLabelValue`, plus the value bit when `kShowLabel` is present. When exactly one text changes, I build the merged pair inside `update` itself. Its own texts are no longer needed, and this is the only step that can throw. If it does, `this` has not been touched, so the existing all-or-nothing promise holds. After that, a noexcept `exchange` swaps the masked fields and their flag bits. `update` is left holding what it displaced. Applying the same `exchange` again with the returned mask restores `this`. `merge` becomes a thin wrapper that discards the mask. Label and url always travel as one unit, because the text block is shared.

There is a flag edge case. If the update brings only a label and we had no url, the rebuilt pair in `update` carries no `kUrl`. The exchange then clears ours, which matches the old behaviour. The header needs the new declarations. The graph diff's batch code will probably hold the displaced updates and masks. Tests should check that merge-then-undo gives back an update equal to the original in every text combination, and that show-label true and false both round-trip. They should also confirm that the merged result still matches what the old `merge` produced.